Two things about 报告… need fixing. First, the report dialog always reads and writes the user's remembered report settings, even when a project is open. A project should carry its own title block, concrete grade and ψc. The dialog should show and edit those, and editing them should mark the project as unsaved, while the user's remembered settings stay as they are. Second, a long report export cannot be cancelled. The user needs a progress window with a working cancel button. A cancelled export must leave no new or temporary file behind and must not touch an earlier file of the same name.

Today the report dialog goes through loadReportSettings and saveReportSettings, so every report uses one per-user set of settings no matter which project is open. The document is built in one call: buildDocument passes the whole book to ReportBuilder::addBookEntries with no progress callback and no way to stop it. The dialog pulls in QProgressDialog and QThread, but nothing in the build itself reports how far it has got or checks whether the user wants out. The export then runs to the end and writes the target file.

For settings, I want one lookup that callers share. If the window of the widget has a ProjectSession as a direct child and it has a project, the project's report settings win. If those settings fail reportSettingsProblem, the defaults are used rather than a refused report. Otherwise the remembered ones apply. Keeping edits follows the same split: setReportSettings on the project, or saveReportSettings. This should be a free function rather than logic inside the dialog, because the list export's Rp column needs the same grade and ψc. Its spreadsheets should agree with the report about which settings hold. Writing through the session is also what makes the window title gain its "*".

For cancelling, I pass a progress callback into the builder and let it return false once WorkRunner's work is cancelled. A stage helper maps each phase onto a common scale of 1000. A missing document then means cancelled, and the export stops before anything reaches disk. The display is a progress dialog that opens only after 500 ms, so short reports show nothing. While it is up, input should reach that dialog alone: typing into the report dialog must be dropped, not queued until later. I'd rather do this than disable the report dialog, because the dialog's cancel button, Esc and closing it should all work and nothing else should.

The edge cases matter here. An earlier file with the same name must survive a cancel byte for byte, so the output has to go to a temporary file that is renamed only on success, and that temporary file is removed on cancel. A cancel should show no error message, should not emit exportFinished, and should leave the export button enabled and the progress dialog hidden. An export that is not cancelled must still write the file afterwards. Because the work now spins an event loop inside the click, exportFinished may already have fired when mouseClick returns. The exportWith helper therefore has to accept a spy that is already non-empty instead of blindly waiting.

For the tests, the project case remembers a design unit for the user, then opens a new project and gives it its own name, grade and ψc. It saves that as a .saxolith file and opens the dialog. The dialog must show the project's values and an empty design unit. Editing the checker and the grade must land in the project and in its current() file state, the project must become unsaved with a "*" in the title, and the remembered settings must be unchanged.

The cancel case builds a long book of 31 calculations and sets the display delay to 0. A zero-interval timer finds the "workProgress" dialog, types into the project-name field and clicks "cbt_cancelWork". This is done once for PDF and once for Word. Afterwards the folder must hold exactly the files it held before plus the two planted files, apart from settings.ini, and a final uncancelled PDF export must start with "%PDF". In the list-export tests, the settings file gets pinned to the test folder.